When entering a new player in the spreadsheet's entry row, Escape should drop the whole half-typed player at any point. That includes the moment just after a refused duplicate. The field should return to the name column, the row should be blank except for its number, and the "already registered" label should go away. Also, if the grid is redrawn or scrolled while a duplicate is refused, the row should still show exactly what was typed. Otherwise the user cannot see or cancel the entry they are fixing.

The entry row works field by field: each validated value moves the input line WN to the next column, and the row cells mirror what has been typed. A name and first name that match an existing player in the local bank are refused, and label_deja_inscrit appears. Two paths are probably fragile. Escape in the middle of a row, or after a refusal, may only clear the current field and leave the earlier cells, the column position or the duplicate label behind. A redraw through derouler_grille_adherents may repaint row 1 from stored data and lose the typed-but-refused values, or move WN off the name column where the duplicate sends the user back.

I want one rule. Escape resets the pending player completely: colonne_WN goes back to champ_adherent::nom, WN is emptied, the cells from column 1 to NB_COLONNES - 1 are blanked, the row number stays, and any duplicate notice is hidden. After a refused duplicate, the state is WN back on the name column, still holding the typed name, with the typed cells kept. A redraw has to repaint from that pending state, not from the bank. Nothing may be written to the bank by either path.

The test covers both. First it types three fields plus a partial fourth, presses Escape, and checks the empty row. Then it enters ANDRE/PAUL against a bank already holding that player, asserts the label is visible, scrolls to 0, and checks the column, the WN text and both cells. Finally Escape must empty the row, hide the label and leave the bank at one entry. The fix itself probably lives in the spreadsheet's key handling and redraw code, which still needs a look.